The networking sources and their tests do not follow the project's formatting style. Some lines run past the column limit. Include order is inconsistent: the gtest header sometimes comes before standard headers and sometimes after. Trailing comments are aligned by hand in a way the formatter would not produce. Every automatic format pass therefore rewrites these files, and those rewrites add noise to unrelated reviews. The goal is for these files to be exactly what the formatter produces, so that later changes show only real edits. Behaviour and test meaning must stay exactly as they are.

In the loopback transport test, the gtest include sits before the functional header, which breaks the alphabetical order the formatter enforces within the block. Several lines also run past the column limit. These include the `has` lambda's parameter list, the two `pollUntil` conditions that join two `has` checks with `&&`, and the `EXPECT_FALSE` on an oversized send of `maxPacketBytes + 1`. The same pattern recurs in the codec test, in the protocol header's aligned trailing comments and one-line `isReliable`, and in several `Lockstep` expressions.

The cause is probably that these files were written without running the formatter, or under settings that differ from the current ones. The alternative is to tweak the configuration so it accepts the existing layout. I reject that because the rest of the project presumably already conforms, so I would be bending the rule for a handful of files. Instead, I let the tool rewrite these files and take its output as it is, even where it looks awkward. One example is the byte table in the shot-encoding test, where the per-group comments no longer sit beside their bytes. Hand-fixing that would just get undone on the next format run.

The edge cases all concern meaning. Reordering includes is harmless only if no header relies on a prior include. gtest and functional are independent, but a build still needs to confirm it. Line breaks inside boolean expressions and macro arguments must not shift precedence or change which arguments go to `EXPECT_FALSE`. The `<< size` streamed onto the `EXPECT_EQ` must stay attached to that assertion. Comments must move with the values they describe, even if their alignment changes.

No test needs to change in substance. The existing transport, codec and lockstep tests should pass unchanged, since apart from the include order the token sequence is identical. I would also run the formatter in check mode over these files afterwards to confirm that it reports nothing left to change.